When a file is rewritten in place through a temporary file, the result keeps only the target's permission bits, copied by path at the very end, and loses its owner and group. Until then the temporary file sits with default bits, so it can be readable by more users than the target. The rewritten file should end up with the target's bits and, where allowed, its owner and group, as `sed -i` does, and should never be more widely readable on the way.

Today, on Windows, `copy_permissions_from` calls `GetFileAttributesW` on the target's path after the content is written. If `FILE_ATTRIBUTE_READONLY` is set, it marks the open temporary file read-only through `FILE_BASIC_INFO`. The POSIX side likewise stats the path and calls `fchmod`. That has three problems. The target's permissions are read late and by name, not from the file that was opened. Owner and group are never carried over. And the temporary file is created with default bits. I will split this into three steps: read a `Permissions` value from the open handle up front, create the temporary file with the target's bits already applied, and at keep time apply owner and then mode.

On Windows the three steps shrink a lot. `File::open` takes the mode but ignores it, because a temporary file created read-only could not be removed. `permissions()` reports 0444 when the read-only attribute is set and otherwise keeps the default 0666. `set_owner` does nothing, since there are no owners to give. `set_mode` keeps the existing read-only path but returns early whenever any write bit in 0222 is present. A failed `information_of` returns a default `Permissions` and leaves the error set for the caller.

Tests should check that a read-only target stays read-only after a rewrite and a writable one stays writable. On POSIX they should also check that the bits and, for root, the owner are kept. The temporary file should be created no wider than `target.mode & also_within`.